Code outside the library, such as the shape-sheet drawing tool and the shapes test fixture, reaches into Gravox through its public `state()` accessor to set the frame clock and read the frame level. That exposes internal plot state on the user-facing class. Internal state should stay out of the public API, while these internal tools and tests can still get at it.

In `draw`, the tool builds a `Gravox`, replaces `frame.clock` with `fixed_clock` so the output is deterministic, and after `gvxini()` checks `frame.level == 0` to see whether the file could be opened. Both steps go through `g.state()`, a member on the public class. The shapes fixture does the same in `s()`. As long as these callers depend on that member, it cannot be taken off the public class.

I'll move access to a free function, `gvx::state_of`, declared in `gravox/core/internal.h`. Internal users include that header explicitly, and the public `gravox.h` stays clean. Both call sites in this file switch to `gvx::state_of(g)`, and the fixture switches to `gvx::state_of(g_)`. Any other users of `state()` across the project still need a look before the member can go. The behaviour here does not change: same clock override, same level check, same error message. The existing tests should keep passing as they are.